The metrics server's per-connection stream goes back to the socket on every read call. The HTTP library reads a request line one byte at a time, so each byte of a request costs its own receive call with its own deadline computation and poll. A scrape should be read efficiently, a buffer at a time. The existing limits must hold exactly as they do now: the byte budget on a request, the read deadline, and the write deadline. A request that is too large or too slow must still see its reads fail.

Today BoundedStream::read checks bytesLeft_ and the remaining milliseconds to readDeadline_. It then calls SocketIo::Receive directly into the caller's pointer, capped at min(size, bytesLeft_). When the library asks for one byte, that is one receive per byte. So parsing a request line and its headers means a syscall and a deadline check for every character. The budget and deadline logic is right; only the read granularity is the problem.

I will give the stream its own fixed buffer of 4096 bytes, with two positions: at_ for the next byte to hand out and filled_ for how many bytes it holds. When the buffer is empty, read does what it does now: it returns -1 if the budget or the deadline is exhausted. Otherwise it receives up to min(buffer size, bytesLeft_) into the buffer. A zero or negative result from Receive passes straight through, as before. The budget is charged when bytes come off the socket, not when they are handed out, so the cap on total bytes taken from a connection stays the same. Each call then copies min(size, filled_ - at_) out of the buffer. A large request for bytes can return fewer than asked, which the Stream contract allows.

is_readable has to change with it. Bytes already buffered are readable even after the budget is spent or the deadline has passed. Otherwise the library could be told there is nothing more while the tail of an already-received request sits in the buffer. So it becomes true if at_ < filled_, or if the old budget-and-deadline condition holds. Writes and the write deadline are untouched. Reading ahead could consume bytes past the end of one request. That probably does not matter if each connection serves a single request, but I should check how the server drives the stream.

Tests should pin down several things. First, a normal scrape still gets its response. Second, a request larger than the byte budget still fails with a 400 or a close. Third, a slow client still times out. Finally, a request whose final bytes arrive in the same receive that exhausts the budget is still parsed completely from the buffer.